The member ledger's commands (committing a member, collecting dues, changing or deleting a dues transaction, resetting, hiding, unhiding and deleting a member) report only true or false. A caller cannot tell whether a command was refused by a rule, whether it named a member or transaction that does not exist, or whether the user cancelled the dialogs. Each command should report which of these happened, carrying the message it showed, so callers and tests can react properly. A missing member or transaction should get a message that names it. This should match the account ledger, which is getting the same treatment.

Today every MemberLedger command except ResetAllMembers returns bool. Failures go through Refused, which shows the error through the club's interaction port and returns false. So "Member X already exists", a missing member and a cancelled dues dialog all look the same to the caller. The message reaches only the UI, and a test or a scripted caller cannot see it. The account ledger is being moved to return Outcome from club/outcome.h, with Refuse and NoSuchAccount/NoSuchTransaction helpers. The member ledger should follow the same shape so the two pages behave alike.

My plan is to change the return types of CommitMember, Collect, ChangeTransaction, DeleteTransaction, ResetMember, Hide, Unhide and Delete to Outcome. ResetAllMembers stays void. I'm renaming Refused to Refuse, which still shows the error but now returns Outcome::Refusal(message). I'm also adding NoSuchMember(name) and NoSuchTransaction(member, duestran), which show and return Outcome::NotFound. That gives lookup failures their own category instead of mixing them with rule refusals. It is better than adding error-code out-parameters or exceptions, because callers already branch on the return value and the account ledger sets the same pattern. The Collect comment should say it is cancelled when no member's dialog was confirmed. That is the one case that is neither refusal nor success.

Other changes follow from this. I'm adding a RecalculateMember(int32_t memid) overload that reloads the stored member and recalculates it, and does nothing when the member is gone. That probably helps paths that hold only an id after a posting. I'm also simplifying Transactions to use memrecs.Select(OwnerFilter(memid)) the way the accounts side does, which lets the store_operations include go. Every caller of these bool methods has to be checked, since an Outcome won't drop into an if unless it converts to bool. That still needs a look across the UI wiring and the tests.

Tests should check several things. An empty or prompt-text name gives a Refusal with "No Member to Add.". A duplicate name gives a Refusal. Committing over a nonexistent existing key gives NotFound with "Member X does not exist.". An unknown duestran gives NotFound naming the member and the transaction number. Collecting with every dialog declined reports cancelled rather than done. In each case the message returned should equal the one shown in the UI.